Several windows each define their own private twips-to-pixels constant (15 twips per pixel). They also each build their own "digits only" validator from the same `[0-9]*` regular expression. The parameter window's address box does the same with a three-digit cap. Because the copies are independent, a change to the twips ratio or to what counts as a digit has to be made in every window, and the windows can quietly drift apart. I want one shared definition of each rule, used by the comm setup, history, main, login and parameter windows, with no visible change in behaviour.

In this file, `digitsBox` gives each line edit a `QRegularExpressionValidator` over `[0-9]*`. The address grid's fixed width and its column width both divide `AddressColumnTwips` by a file-local `TwipsPerPixel` of 15. The history and main windows carry their own copy of that constant. The login window and `ParameterForm` each build the same regex validator, and `ParameterWindowBase` uses `[0-9]{0,3}` for the address combo. Nothing is broken, but the rule is written in many places and nothing keeps the copies in step.

I'll add a small shared conversion, `pixelsOfTwips`, in a `Twips.h` header. I'll also add a `digitsValidator(parent, maxDigits)` helper in `DigitsValidator.h`, where leaving out the limit means any count of digits. Each call site then swaps its local arithmetic or regex for the helper. `TwipsPerPixel` goes away in all three windows, and the unused `QRegularExpressionValidator` includes go too. `ParameterForm` still needs the regex validator for its length-limited fields, so that include stays there. I'm keeping the plain 15-to-1 ratio rather than computing it from the screen DPI. A DPI-based value would change layouts, and this change should only consolidate. The helper has to truncate the same way integer division does, or the widths shift by a pixel.

While editing `ParameterWindowBase` I'll also drop `readTimerTick`, which just forwarded to `m_readSequence->tick()`. Its declaration and any connection to it still need checking before it goes. Tests should pin down that `pixelsOfTwips(2800)` equals 2800/15 truncated. They should also check that the digits validator accepts an empty string and digit strings and rejects letters, and that with a limit of 3 it rejects a fourth digit, as `[0-9]{0,3}` did.